Callers that hold a folder descriptor can only remove entries by wildcard pattern. That pattern ignores case and treats '*' and '?' as wildcards, so it cannot name exactly one entry, and it may not reach folders beginning with '.'. There is also no way to ask which names in such a folder match a pattern. Both are needed to clean up or read specific entries reliably without touching their neighbours.

Today `deltree` lists the folder through the file-local `matching_names` and, for each match, does three things. It checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. For a folder it enters via `enter_folder`, which gives -1 when the entry is no longer the one that was listed, and empties it. Then it calls `remove_entry`. None of this is reachable for a single known name. Passing the name as a pattern is wrong: it ignores case, treats '*' and '?' as wildcards, and the header suggests a folder beginning with '.' may not be covered. Rather than escaping names or adding a flag to the pattern matcher, I add `remove_tree(folder, name)`. It reuses the same per-entry steps: stat without following links, enter a folder and call `deltree(inside.fd, "*")` on its contents, with `held_descriptor` closing the descriptor, then remove the entry itself. A missing name just returns.

I also rename `matching_names` to `entries_matching` and make it public, so callers can see what a pattern would hit. That means closing the anonymous namespace around it and reopening it for the helpers below. Both need declarations in the header, along with the string and vector includes. Tests should cover several cases. `remove_tree` should remove a '.'-prefixed folder and its contents. It should remove a name containing '*' without touching its siblings. A link to a folder should be removed, not its target, and a missing name should be harmless. `entries_matching` should leave out "." and "..", keep the listing order, and return nothing for a folder it cannot list.